The transaction-nesting tests run only against SQLite and the direct PostgreSQL server. The ODBC driver is covered by a nesting test of its own inside the ODBC tests. The same nesting cases should run against the server reached through its ODBC driver too, so that all drivers are held to one behaviour.

Today the ODBC test file builds its DSN-less connection string itself in withoutDsn(). It uses a file-local constant that names "PostgreSQL Unicode" and "Protocol=7.4-1", with the comment explaining why. psqlODBC's own rollback of a failed statement wraps each statement in a savepoint, and releasing that savepoint releases the savepoints of nested transactions set after it. The shared data access tests need that same string to add an Odbc target next to sqlite and server. So I am moving the builder into this shared header as odbcTarget(), taking a parsed ado::ConnectionString. That means including connectionstring.h here and keeping the Protocol=7.4-1 explanation with the string.

The ODBC test's withoutDsn() then calls odbcTarget(), and its separate nesting test can probably go once the shared nesting case covers close() undoing open work. I keep the Protocol setting rather than working around the savepoint release in the driver. That setting makes a failed statement fall to the transaction, as the other drivers do. A test should pin down that a failed statement inside an inner level leaves the outer levels' savepoints usable.